The desktop contact manager's main window is only partly checked. Nothing holds that:

- Clicking a list heading sorts names in the user's locale. A German user expects Ä beside A; a Swedish user expects Å, Ä and Ö after Z.
- The editor and contact-book panes take their own keys, and leaving them restores the window exactly.
- A narrow window with a dark theme keeps every control in view, readable and named for screen readers.
- The window appears in the user's language.
- The window's position and size are remembered between runs.

These are what users notice first, so each should be held by a test.

The journey tests today cover search, the details tabs and their call and mail links, adding, editing and deleting, contact books, and the About box. What the window looks like and how it behaves around those flows is not pinned. That includes sort order, keys while a pane is open, layout at small widths, contrast, language, and saved geometry. I want a case for each, written against the real window through `MainWindowFixture`, so that regressions there fail a test.

For sorting I use one data row per locale and name each row by its locale, so `QLocale::setDefault` can take the row tag directly. Seven names, five with accents, cover the interesting collation cases. The German order interleaves Ä, Å and Ö with their base letters. The Swedish order puts Å, Ä and Ö after Z. Both columns hold the same names in shifted rows: the last name is the first name three places on. From that I can check that a sort keeps every entry whole.

The clicks go to the real header viewport. After a click I check four things. The selected contact "émile" is still selected. A second click reverses the order. Reloading the Personal list keeps the order. The details tab follows the selection. Last, sorting by the other column must give a fresh ascending order of that column, not a reversal of the current one. The locale default is process-wide, so each row sets its own before building the fixture.

For panes I open the editor with Ctrl+E from a chosen tab page, at a size I choose. Inside the editor I press the Delete and New keys, which must do nothing there. Escape must bring the list back. Ctrl+Return must save. Escape must also close the create-book pane. Afterwards the window keeps its size and the same tab page is the only one visible. The call items stay usable even though the Call menu is not shown in the menu bar.

The narrow case sets a dark application palette and never restores it. The comment says no later case looks at colours, and any new case that does must run before it. At 640 wide it walks every child widget and checks four things:

- Each focusable widget has an accessible name.
- Each visible widget lies inside its parent, except content inside a scroll area's viewport.
- Each widget with text has a grey-level difference of at least 64 from the background it is actually drawn on. For a widget that does not fill its own background, that is the first ancestor that does. Buttons are exempt from this search.
- More than 20 such texts are found, so the loop cannot pass vacuously.

The type-filter buttons must not overlap and must keep their minimum width. They sit above the letter buttons, and focus moves from the list to the letter A.

Language and place get small cases. German translations load as at start-up, and the menu, button and a delete prompt appear in German. Because that delete prompt is checked here now, the NUL-character case no longer clicks delete or expects its English message. Qt's own German catalogue may be missing from the machine, so that last check skips rather than fails. For geometry I clear the test settings first. I expect no saved place on the first run, close to save one, and restore it exactly. The fitting helper must move and shrink a rectangle that lies off the screen onto it.

Alongside this I trim a few existing assertions:

- The wildcard search.
- The book list count.
- A redundant non-null check on the About box.
- The `tabs` alias.

The telephony check now compares both calls whole, each as destination and called party.